Users edit a batch file's SCALE line, for example set "SCALE=0.5", and nothing catches their slips before upright runs. Today "0,5" is read as 0 and "2mm" as 2. A space around "=" silently loses the value, and 0 collapses the drawing. Before the run, upright should refuse such a line. The message should name the batch file and the value as written, and say how to fix it.

The errors header lists FailureKind values for the scale argument: scale_not_a_number and scale_out_of_range. Those come from the stod-based reading, which is lenient. It stops at the first bad character, which is why "0,5" ends up as 0 and "2mm" as 2. A batch file's SCALE line needs its own, stricter kinds, so each slip gets its own advice. I am adding scale_line_invalid for anything that is not a plain decimal, scale_line_zero, and scale_line_spaced for a space around "=". FailureParts gains a file field that fills {file} and {file_name}. The English message uses the bare name, and the Japanese one uses the full path. A scale_line_failure(kind, value, file) builder sits next to scale_failure.

Reusing the existing scale kinds would not work, because their text tells the user to pass an argument. Here the user has to open the batch file in Notepad and rewrite one line. The settings code needs a matching check for the SCALE line, and the message tables need the three new texts. Tests should pin down these cases. A cmd-unset value counts as invalid. "-0" and ".000" count as zero. A spaced name or a value that starts with a space counts as spaced, and that check comes first. The value shown to the user is the raw value, or empty when SCALE is unset.